The bundle tests set up their own private home folder by hand. They create a directory under /tmp, point HOME and XDG_CONFIG_HOME into it, and remove it afterwards, but they never restore the old environment. Other controller and patch tests repeat the same steps with small differences. The bundle tests also read the controller's instance number by reaching straight into a controller member. I want every suite to use one shared temporary home that cleans up after itself, and read-only access to controller internals. The factory-record check should also expect empty URL and email strings.

Today `BundleTest::SetUp` builds a `mkdtemp` pattern under /tmp, stores the result in a `std::string home`, and overwrites HOME and XDG_CONFIG_HOME with `setenv`. `TearDown` resets the module and calls `remove_all` on that folder, but it never puts the two variables back. Every test after the fixture therefore inherits a HOME that points into a deleted directory. Several other suites do almost the same thing with their own differences. The patch-routing fixture saves and restores HOME but simply unsets XDG_CONFIG_HOME. The patches support header keeps its own list of saved variables. The processor-state support has its own `TemporaryHome`, which uses a random name and a "config" subfolder. Each copy has its own layout and its own gaps.

The cause is that no shared helper exists, so every fixture re-derives the same setup. I am pulling this into one `ko::test::TemporaryHome` under support/TempFolder.h. It owns the folder, records and restores the environment, exposes `root()`, `str()` and `dataFolder()`, and lets callers set extra variables through `environment()`. In this file the fixture holds it as `std::optional<ko::test::TemporaryHome>`. That way `SetUp` constructs it with `emplace()` and `TearDown` destroys it with `reset()` after the module is released, which keeps the order of the old teardown. The `ASSERT_FALSE(home->root().empty())` check replaces the old check on the `mkdtemp` result. It should still stop the test when no folder could be made, assuming the helper leaves `root()` empty on failure, and that needs a look when I write it. The two places that build paths for the controller state file and the learn.wav output switch from `home` to `home->str()`.

An alternative is to keep the local code and add the missing restore calls. That would fix this file but leave three other copies free to drift apart, and the patches header already shows how much bookkeeping a correct version needs. Deriving the patches `PrivateHome` from the shared class and deleting the processor-state copy removes those copies. With a single implementation, the rule for what an empty or missing variable restores to is written once.

The second change concerns `controllerNumber`. It casts the `IEditController` to `PluginController` and reads `instanceNumber` directly, so the test depends on a public data member. I want tests to see controller state only through a read-only probe, `probe(...)` from ControllerProbe.h. Here it calls `.instanceNumber()`, and the patch-routing tests read `.paramTree()` the same way. That lets the member become private later without breaking tests. The `no_sanitize("vptr")` attribute and the static cast remain, because the vptr sanitizer still cannot follow the cast from the interface pointer.

The factory-info assertions change from prefix checks for "https://" and "mailto:" to `EXPECT_STREQ` against empty strings. This reflects a change to what the factory reports, which probably happens in the factory's own source. I still need to confirm that the vendor string and flags value of 16 stay as the test expects.

As for tests, this file is itself the test. It should still pass the reload-in-a-new-process case, because the child `ziru-vst3host` reads the state file from the temporary home. The environment the child inherits through `popen` comes from the helper, so I should check that it sets the same variables the plugin's data-folder lookup reads. A useful addition to the shared helper's own tests is a check that HOME and XDG_CONFIG_HOME hold their earlier values once the object is destroyed. That is the exact gap this file has today.